The store's implementation file doesn't follow the project's naming conventions, and neither does the code around it. The private implementation class and a helper struct are named in lowercase. Parameters and locals use camelCase. Accessors on things and adapters are lowercase getters like state(), status() and capabilities(), while their neighbours use PascalCase methods. Please bring this file and its related headers and sources in line with the style: PascalCase types and methods, snake_case parameters and locals. Behaviour must not change. Mixed conventions make the code harder to read and review, and harder to grep.

Today the store is a class called `store` that derives from `Store`. The two names differ only by case, which is confusing to read and easy to mistype. The struct that carries a refresh result is called `prepared`, and the method that builds it is `prepare()`. Constructor and factory parameters are `primeObserver` and `eventManager`, even though the members are already `prime_observer_` and `event_manager_`. Locals such as `currentThings` and `currentAdapters`, and the parameter `reportType`, are camelCase too. The file also calls lowercase accessors on other types: `thing.state()`, `adapter.state()` and `adapters_.capabilities()`. The `refresh` override sits next to PascalCase siblings like `Adapters()` and `RecordConnectivityStatus`.

I rename the implementation class to `StoreImpl` rather than to something else that collides with `Store`. The `Impl` suffix says what it is, and it is the same choice I am making for the detector, which becomes `DetectorImpl`. The class lives in this translation unit and is only reached through `NewStore`, which returns `std::shared_ptr<Store>`, so the class rename touches no caller. `prepared` and `prepare()` become `Prepared` and `Prepare()`. The `VARDEL_REQUIRES(refresh_lock_)` annotation and the return type `tosk::Result<Prepared>` stay put.

Some renames do cross files. `refresh` is an override, so the virtual on `Store` must become `Refresh` at the same time, and every caller of `refresh` needs a look. `Thing::state()` becomes `State()` and `ThingState::status()` becomes `Status()`. `Thing` already has a `Status()` that returns `std::optional<ThingStatus>`. The two live on different classes, so there is no clash, but I keep the call chain straight: `thing->State()->Status()` gives the shared pointer. Adapter-side `state()` and the `capabilities()` call on `adapters_` also need renaming in their declaring header. Those declarations probably sit near `AdapterState` and still need a check. Tests and any other users of these accessors have to follow.

One detail I want to keep right is that `thing_id` and the others are parameter names, not JSON keys. The strings written by `WriteReport` ("thing_id", "device_ids" and so on) stay exactly as they are, so the report format does not shift. The mechanical split of `deviceIDs` comes out as `device_i_ds`, which is ugly but matches the existing member `device_i_ds_`. I leave it consistent rather than rename the member in the same step.

A trap in `Prepare()`: the loop declares `auto current = current_things.GetByID(...)`, which shadows the outer `current` that holds the index. Renaming the outer `currentThings` to `current_things` doesn't change that. The reference still binds to `current->Things()` before the loop, so the behaviour is intact, and I just make sure I don't accidentally rename the inner variable into a collision. In `RecordReport`, the comparison `report_type == kReportTypeAggregated` keeps its branch order. The published event still carries `std::string(report_type)`.

There is no new behaviour, so tests should only need their call sites updated: `Refresh(force)`, `State()`, `Status()` and `Capabilities()`. Existing tests should still pin three things. A refresh with `force` false and no prior failure returns ok without calling the observer. Unchanged adapters and things yield a `Prepared` whose `changed` stays false. Thing state is carried over by id across refreshes. A JSON output comparison for the status report guards against any key drifting during the parameter renames.